In the exiftool oracle tests, the tagging test and the rotation test each decide in their own loop whether a source is a made trailer-preview photo. Each also works out the expected first byte of the preview, 0x00 or 0xFF, from the "_00d8" marker in the name. That is the same three-line block pasted twice. Every caller has to repeat the name checks, and the two copies can drift apart. The preview check should be a single call that receives the source name, works out for itself whether it applies, and does nothing for other photos.

Today ExpectPreviewFound takes the output path, the parsed Meta, the scratch folder and the preview's first byte. Both TaggingChangesOnlyTheUserComment and RotationChangesOnlyOrientationSizeAndThumbnail check for "made_trailer_preview" in sources[i] before calling it. Each also passes 0x00 when "_00d8" appears in the source name and 0xFF otherwise. That is the same logic in two places, and every future caller would need it too.

I'll give ExpectPreviewFound the source name as a new first parameter. If the name lacks "made_trailer_preview", it returns at once. Otherwise it derives firstByte with the same "_00d8" rule, so the byte no longer needs to be a parameter. Each loop then makes one unconditional call with sources[i], outputs[i], after[outputs[i]] and dir.Path().

Another option is a small predicate plus a byte helper, leaving the if at each call site. That still leaves every caller to remember the guard. Putting it inside the function states the rule once. The doc comment grows by "Other photos pass." so it is clear that calling it for any photo is fine. The scratch file, the MakeTrailerPreviewJpeg call and the rest of the body stay as they are.

Behaviour should not change. The same sources are checked with the same first byte, and every other source is skipped as before. The one edge to keep exact is the order of the checks. The trailer-preview test comes first, so "_00d8" only matters for sources that pass it, which matches the old nested condition. No new test is needed. The existing oracle runs over the made trailer-preview photos, in both the 0xFF and "_00d8" cases, already pin this down. If they still pass for tagging and rotation, the refactor is right.